Several core document test suites each build the same test document by hand: a settings store, a fresh CQuillandrixDoc, OnNewDocument, and an update-counting view. Some also carry near-identical command helpers. The setup should live in one place so the suites stop drifting apart and new tests start from a known document.

The EditingSectors fixture holds its own MemorySettingsStore, a unique_ptr to CQuillandrixDoc and an `updates` counter. In SetUp it creates the document from the settings, calls OnNewDocument, and registers a view that bumps the counter. CommandRemoval, EditingCommands and Gp2Import repeat the same lines. Two of them also keep their own SetCommands/Codes helpers, and those helpers already differ: EditingCommands stores codes*10 in args[1], while CommandRemoval stores the position there. So I'm moving the document setup into a shared fixtures::TestDocument base. It gives access to `doc` and `updates` and builds them during construction, which leaves SetUp free for suites that need their own arrangement.

EditingSectors then only inherits from ::testing::Test and the base, and it keeps FillTrack unchanged. Its include moves from the settings store header to the fixture header. Because the base is fully set up before the derived body runs, its existing tests should go on reading `doc` and `updates` exactly as before. They should still pass unchanged, and that is the check.